The shipped Update.ini should be checkable: every language the tool offers must appear once in its language list and have every text. Today the INI reader can only look up one known key, so nothing can list the keys a section holds. A way to get a section's key names, in file order, is wanted. The size limit's boundary should also be pinned: a file exactly at the limit is read, one byte larger gives the default.

Section and key lookup already work through FindIniValue, and the tests cover huge lines and truncation. But a data test over Update.ini needs to walk the [Language] section and see which language keys it lists. So I want a function that takes the decoded text and a section name and returns the key names as views into that text, in order. I'll keep it to the same rules the lookup uses. The section match ignores case, and only the first matching section counts, so a later [language] with z=9 stays out. Keys are trimmed of blanks, so " 0x409 = E" yields 0x409. Comment lines starting with ';' are skipped, and bare lines with no '=' are skipped too. Duplicate keys are kept in order rather than removed, so the data test can report a language listed twice. A missing section gives an empty list. My test pins each of these cases with one mixed text.

The old size test only wrote kMaxIniFileBytes + 1 bytes and expected the default. That would still pass if the limit were off by one and refused a file of exactly kMaxIniFileBytes. I want both sides of the limit checked. First I write exactly kMaxIniFileBytes and expect "v". Then I add one byte, rewrite, and expect "dflt". WriteIni probably writes to the same path each time, so I reuse the first path, but that is worth a check. I also rename the test to say what it now covers, and the file needs <vector> for the expected key list.